The animation preview and the collision box editor depend on the AIR text window being open. When it is open they read its text. When it is closed they read the file from disk, and the first box edit opens the window just so the edit has somewhere to go. That ties the shared AIR text to one window. Box edits cannot show up in undo history under a meaningful name, and moving to an action in one view does not move the others. The AIR file should be opened once as a shared document that every animation view reads and edits. Box edits should become named history steps, and the line being worked on should stay in step between the text caret and the animation windows.

Today AirTextLink finds the AIR window by looking up the "AnimationTextWindow" name on the main window. It watches that window's editor for textEdited and treats the window's destruction as a change. When the window is missing, text() falls back to readFileBytes on the animation file path. write() opens the window, restores the previously active subwindow, and calls replaceTextBytes as a single edit. So the modified flag, Save and undo all belong to a widget, and the link has to fake a document out of it.

I want the link to hold a TextDocument opened through the document manager, keyed on the character's animationFile path and built with makeTextDocument for DocumentKind::Animations. The link opens it once and caches it in a QPointer. text() then returns the document's bytes, or nothing when there is no document. Because that removes the disk fallback, a character without an AIR path now gives an empty result. The collision box editor already reports kAirProblem when text is missing, so that case stays covered. write() takes a step name and calls replaceBytes. The writing_ guard stays so the link does not echo its own edits back through changed().

For line following, the document gets a lineFocused(line, source) signal. The link passes itself as the source, which lets it drop its own echoes. The AIR text window sets the caret from the signal and uses a following_ guard so moving the caret does not re-emit. Document destruction, for example when another character is loaded, still emits changed() so readers re-read and find nothing. Tests should check that a write is one named, undoable step, that changed() does not fire for the link's own write, and that a focused line reaches other views but not the sender.